Several modules each define their own square row-major matrix type and their own Gauss-Jordan routine. They differ only in small details such as pivot ties, the singularity floor, and whether a near-zero pivot fails or is skipped. The hierarchy reconciler's normal-equations matrix should use the shared dense matrix, so that one tested implementation serves everywhere and behaviour stays the same.

In the reconciler, SquareMatrix is a local struct holding n and a values vector, with an at(r, c) accessor for row-major indexing. The Gauss-Jordan routine declared after it uses largest-magnitude pivoting, takes the earliest row on ties, and treats a pivot of at most 1e-12 as singular. Other modules now alias their matrices to common::DenseMatrix, so I'm replacing the struct with a using alias to that type and including common/dense_solve.hpp.

Keeping the name SquareMatrix as an alias means callers don't change. But DenseMatrix has to offer the same members this file uses, namely n, values and at(). The spatial regression copy used `a` and row(), so the shared type probably exposes both, but I still need to check. The reconciler's threshold is inclusive ("at most 1e-12"), while the causal and flow policies use "below". If the solver moves onto gauss_jordan later, it needs a matching inclusive floor. A test should pin reconciled output on a small hierarchy, including a system whose pivot sits exactly at the threshold.